Script parameters can be marked secret, such as a database password, but a schedule stores the values it will pass to its script, and those values are not covered by the security test. I want that test to treat a secret parameter value the way it treats host and cloud passwords. A run must still hand the value to the script. The value must never appear in the clear in any API response, log or listing. The schedules file on disk must hold the value protected rather than plain. Without this, a stored password could leak and nothing would catch it.

The Security fixture already sets up a host password, a cloud password and two scripts that read environment variables. It then sweeps the routes in the router, skipping destructive ones and the console and RDP handlers, and fails if any response contains a string from secrets(). That list holds only the host and cloud secrets. The store is gaining support for secret schedule parameters. writeScheds seals the values of parameters the script marks secret before it writes schedules.json. unprotectPasswords opens those values again at start, and run records get their env masked. None of this is tested yet, so the test has to learn about a third secret.

In the fixture I'll add kParamSecret and a script sec-pwd with one parameter, DB_PWD, marked secret. Its content echoes has-pwd only when the variable is non-empty. I'll also add a schedule for that script that keeps kParamSecret in its env. I'm making the schedule disabled on purpose: it exists so the value is stored, and an interval schedule that actually fires during the test would only add noise. Putting kParamSecret into secrets() means every existing check runs against it at no extra cost: the route sweep, and whatever expectNoSecret is applied to later.

Hiding the value is only half of it. If the value were dropped or left sealed, the run would stop working and nothing would notice. So the test starts sec-pwd with DB_PWD set, requires status success, and checks that the run's log contains has-pwd. The script echoes a fixed word and never the value, so the log can prove the password arrived without the secret appearing in it. The route sweep itself reads only the sec-quiet run's log for its /runs/ paths, not this one.

At the end, next to the hosts.json check, I'll read schedules.json and require the DB_PWD value to begin with the enc:v1: prefix. A negative check would be weaker. The sweep already shows the plain value never leaves through the API, but only a positive check on the file shows the value is kept and protected rather than erased. The expected text includes a space after the colon, which probably matches how saveJSON pretty-prints. If the writer's formatting changes, this check will need a look.

The same work adds GET /api/events to the route table, handled by "events". It is a record-change stream fed by the store's list listeners, and it never ends by itself. A sweep that waits for each body would hang on it. It also carries only list names such as "schedules" or "runs", never record contents, so leaving it out costs no coverage of secrets. It gets its own test. I'll add it to the skip condition with a comment, alongside consoleWS.

Some edge cases belong to the store, not this test. A sealed value that can't be opened is written back unchanged. An empty value is not sealed. A parameter name the script doesn't mark secret stays plain. This test covers the main path only: a secret parameter is sealed on disk, opened for the run, and kept out of every response. The unreadable-key path probably deserves its own case later.